The calendar that decides where a month starts and ends, which is used to total AI spending against a monthly budget, lives in the AI settings layer. Product run schedules use their own calendar type. This means there are two notions of "the user's calendar and time zone". I want one shared core calendar that both budget months and scheduled runs use, so they always agree on dates.

Today the usage store works with `UserCalendar`. `UsageClock` holds a function that returns one and defaults to `UserCalendar::current`. Both `estimatedCost` and `begin` take a `const UserCalendar&`, ask it for `month(date)`, and count only the records that `month.contains`. `UserCalendar` keeps its calendar type and zone ID as private members behind accessors. Its `month` asks ICU for the start of this month and the next, and falls back to an empty `{date, date}` month when no calendar can be built. `ProductSchedule::dueSlot` takes `QSCore::RunSchedule::Calendar` instead. The same concept therefore lives in two namespaces, and the AI settings copy can't be used by core code.

I'll move the type into QSCore as `Calendar` with public `type` and `timeZoneID` fields, and keep `current()` and `month()` behaving exactly as before, including the empty-month fallback and the DST rule for the start of a month. The rename is mechanical from there. It covers the include, `UsageClock`, the two signatures here and in the implementation, `dueSlot`, and the test fixture's `gregorian` helper and `StillClock`. Other users of `RunSchedule::Calendar` probably need a look too. The month test moves to the core tests with a shared `at` helper. It should still pin the exact start and end for each calendar and zone case, and check that `current()` names a non-empty type and zone.